The fast mesh load on two threads divides its work badly: the second thread only sizes the lists while the first reads keys, then both share the sort and the writing. The second thread should do useful work during the read and sort, so large files load faster. Lists must stay bit-for-bit equal to the reference path, ties included.

Today the header says each list is sized once from the triangle count. On two threads the lists are sized, which faults their pages in, while the keys are read. Then both threads sort the keys and both write the sides and the triangles in pieces. It also says the key sort picks its own threads, as sortByLowestZ does. The idle stretch is the read: the second thread only touches pages. I want it to also write the sides behind those pages while the first thread reads and sorts the keys. The sides probably don't depend on the sorted order, so this should be possible, but that still needs a check. After that, both threads write only the triangles in pieces.

Since the first thread then sorts alone, the note about the sort choosing its threads holds only for one thread, and the header has to say so. I also mean to reserve room rather than size the lists, so the pages are faulted as they are written rather than by a separate fill. The comments should say "reserved". Tests must still compare both thread counts against the reference path (readStl, edgeExtents, sortByLowestZ), including equal lowest z, Esc stops, and the error for a non-finite coordinate.